The shell's window and setup calls report failure as an optional error string: an empty result means success, and any text means failure. Because of this, a check like "if the call returned something" means "it failed", which reads backwards and is easy to get wrong at call sites. The project is moving to one success-or-error result that is true on success and carries the error text otherwise. The bridge window tests have to follow the new setup hook and window calls, keep their checks correct, and still print the error text when something fails.

Today the test harness in `with_shell` hands `set_setup` a lambda that returns `std::optional<std::string>`. It returns `std::nullopt` both when the main view is missing and at the end. `open_link_window` bails out with `if (a.create_window(config)) return nullptr;`, because a present value there is an error text. The dialog test checks `close_window("main")` by comparing against `std::nullopt`. Once `App::SetupHook`, `create_window` and `close_window` return the common result type, each of these must follow it. The lambda and the early exit return an empty success value. The assertion becomes `EXPECT_TRUE(closed) << closed.error()`. That only calls `error()` when the check fails, since gtest evaluates the streamed message on the failure path.

The real hazard is the truthiness flip. The old and new results both test as bool but mean opposite things, so `if (a.create_window(config))` still compiles while now returning null on success. I have to invert that check to `!a.create_window(config)` by hand, and I should look for any other call site elsewhere that tests these results by truth value.

At the end of `with_shell`, the close of "main" is not checked on purpose. Some steps close the window themselves, so a "window not found" failure is normal there. I'll cast that call to void and add a comment saying so. That makes the ignored result visibly intentional instead of looking like a dropped error. The other files instead check every `register_scheme` result in the desktop entry tests.

To verify, the link-window helper must again return a live view when creation succeeds. The dialog test must still see "main" close cleanly once its dialog is answered.